BMP files whose pixels are laid out by per-channel bit masks do not come out right when they go through Qt's BMP reader, which this decoder relies on for everything. Such files should decode with their colours and alpha taken from the masks they declare, and a header that claims masks but is broken should be refused rather than half-read. Ordinary BMPs should keep decoding as they do now. GIF should no longer go through this Qt-based reader at all: this decoder should handle BMP only, as a single image.

Today `QtDecoder` does two jobs. For "gif" it checks the GIF87a/GIF89a signature, counts frames through `QImageReader::imageCount`, reads the first frame only to learn whether the palette has transparency, and reports loop count and delay in a GIF dictionary through `formatProperties`. For BMP it checks `looksLikeBmp`, asks the reader for size and format, and derives `isIndexed` and `hasAlpha` from the pixel format. Decoding always goes through `QImageReader`. This probably loses information when a BMP describes its channels with bit masks, for example an alpha mask the reader ignores or an unusual packing it maps badly. That is the case I want to fix.

I'll drop GIF from this class entirely. That lets the file lose the GIF signature test, the `gif` special cases in `isIndexed`, the frame counting loop in `decode`, `m_count`, `m_loopCount`, `m_delay`, the `formatProperties` override and `createGifDecoder`, along with the `MCImageProperties.h` include that only served the GIF keys. Without a `count()` override I rely on the base class answering one image, which I still need to confirm. Whatever registers `createGifDecoder` needs a look, because removing it here means GIF must be served by another decoder or dropped from the registry. I won't assume which until I check.

For masked BMPs I'd rather parse the header and unpack pixels myself than keep patching the Qt path. The reader gives me no view of the masks, so I can't correct its output after the fact. I'll put that parsing in a separate header, `BmpBitfields.h`, and keep this class as the dispatcher. In `open`, once `looksLikeBmp` passes, I try `readBmpBitfields`. If it claims the file but leaves the width at zero, the file is broken and I return false rather than fall back to Qt. Falling back would hand a file we know is malformed to a reader that may guess. If it doesn't claim the file, I reset `m_bitfields` to a default so nothing from a partial parse lingers, and continue with the existing reader path unchanged.

On the masked path I fill `m_info.width`, `height` and `hasAlpha` from the parsed header. The reader path sets `model` and `bitsPerComponent` explicitly, but the masked path doesn't. I need to check that the `ImageInfo` defaults give RGB at 8 bits, or set them there too, so callers see consistent info either way. `m_bitfields.width` being non-zero becomes the flag that `decode` uses to call `decodeBmpBitfields` instead of building a `QImageReader`. That keeps a single member as the source of truth.

`decode` now refuses any index above zero, since BMP is a single image. The reader path reads once instead of looping up to the index. The dimension check after reading stays for the Qt path. The masked decoder must apply the same `dimensionsAllowed` limit before allocating, which I need to make sure of inside the new code.

Tests should pin down several cases. A 32-bit BMP with an alpha mask must decode with its alpha and report `hasAlpha`. A 16-bit 5-6-5 masked file must give the expected colours. A file whose mask header is inconsistent must make `open` fail. A plain 24-bit or indexed BMP must still decode and report `isIndexed` as before. Asking for index 1 must return null. GIF input handed to this decoder should now be rejected by `looksLikeBmp`.